When the API refuses the shutdown event outright, for example with a 500, the exit line today says "[event:timeout]", as if the call had hung. That misleads anyone who reads the logs. A refusal is an answer. The event task ended in time, and its own line already reports the failure. So the exit line should say "[event:sent]", and "[event:timeout]" should be kept for real time-outs and senders that fail outright.

Right now eventMark returns kEventSent only for EventResult::kSent, so kFailed and kTimedOut both come out as [event:timeout]. Two defaults use kFailed: the Shared struct's event field and the local result in the sendEvent lambda. They stand for "no word on the event", which is the case when there is no sender or the sender throws. If I only flip eventMark to treat kFailed as sent, a throwing sender or a missing one would wrongly read as sent. So I change both defaults to kTimedOut, and I invert eventMark so that only kTimedOut gives the timeout mark. A task still running at the limit keeps the default from the Shared struct, which now reads as a time-out. That is correct.

The header comment describing the marks and the comment on EventResult need rewording. The existing tests need their kFailed and "--sender fail" expectations changed to [event:sent], while the throws and hang cases stay as time-outs. An end-to-end agent test should pin down a real HTTP 500 on POST /events. It should check that the exit status is 0, that the exit line ends in [event:sent] [extra:clean], that the "could not send shutdown event: HTTP Status Code: 500" line appears, and that exactly one Agent Shutdown event is recorded.